The same hex-digit decoding is written out by hand in several places: the RTF reader, the Snapper escape reader, and a shared header. Copies like this drift apart over time. There should be one shared definition of what a hex digit is worth, and every reader of escaped text should use it.

The RTF reader has its own private static hexValue that maps 0–9, a–f and A–F to their values and anything else to -1. The \' escape loop uses it to read up to two hex digits. The Snapper engine has an identical free function, and a small header in vigilorn holds a third copy as hexDigit. Because each copy stands alone, a fix to one would not reach the others. The posix Text header now supplies hexDigit along with the other text helpers such as trim and parseDecimal, so I include it and call posix::hexDigit directly. That is cleaner than going through the old vigilorn shim, which only lingers for the root side.

The behaviour has to stay exactly the same, including the -1 for non-hex characters, which the loop's >= 0 test depends on. A test should pin down that an \' escape followed by one or two hex digits in either case decodes correctly. It should also cover a non-hex character after the escape, which must stop the digit count early.